Impossible-point screening in the MT record code misses several kinds of point that cannot be measurements. These are a variance that is infinite, not a number or negative, a stack whose auto powers are negative or non-finite, a stack whose weight is not finite and positive, and a tipper of 0 ± 0 from a stack with no H or no E. Such points should be judged impossible and have their flags turned off, because today they can pass as real data.

Today ImpossiblePoints, in namespace mt_point, names a point as beyond the rule only for three things. These are a value or an error bar outside its bounds, with error bars 0 .. kMaxError, a frequency outside kMinFreq .. kMaxFreq, and the phase of an element whose apparent resistivity is out of bounds. The last two bring down every point of that frequency and the phase with it. Only values and error bars are tested themselves. Nothing looks at the stack the estimate comes from. A variance that is negative or NaN probably turns into an error bar the bounds check never sees, or into a bar of 0. A 0 bar lies inside 0 .. 1e12, so the point passes. A stack with no H or no E gives a tipper of 0 ± 0 that looks like a perfect measurement.

So I extend the rule in the header comment and in the code. Such a variance gives no error bar at all, never 0, and its point is beyond. Auto powers must be finite and not below 0, since they are means of squares. The weight must be finite and above 0. A tipper whose magnitude's reference determinant is 0 is beyond. I check the stack's inputs rather than just widening the value bounds, because a 0 ± 0 tipper is a finite value inside every bound. The code that turns variances into error bars probably needs a look as well, so that it never yields 0 for these inputs. Tests should pin down each case: a negative, NaN or infinite variance, a negative or NaN auto power, a zero weight, and a zero-determinant tipper, each with its flag turned off. They should also check that reference type 8 YX points are still not judged.